The audio player tests that wait for a player thread to finish are unreliable. A finish that happens before the wait begins is missed, so the wait times out. Tests should count finishes as the program's GUI thread receives them and wait for a total.

Right now each test puts a QSignalSpy on the player's QThread::finished and calls wait(5000). The spy is connected directly, so it counts on the player's own thread. The real program instead gets finished queued to the GUI thread. wait() also only returns on a signal that arrives after it starts. So a short clip, or a second start that ends quickly, can finish before the wait and turn into a false timeout. I want a small QObject helper in TestSupport that lives on the GUI thread. Because it is connected with itself as context, the lambda that increments count runs queued. Its waitFor(n) uses QTest::qWaitFor on count >= n, with 5000 ms as the default to match today's waits.

Waiting for a running total removes the race. In the test that plays two clips one after another, the second wait becomes waitFor(2) instead of "one more". The header only needs a forward declaration of QThread. The source pulls in QTest and QThread. The tests swap the spy for the helper and compare its count field in place of count().